Checking a table's indexes right after this process has written them costs as much as writing them did. For every compiled tag, the checker computes all the keys again from the records and compares them key by key with the CDX. That doubles the work on large tables for keys we already know are right. When the records are unchanged since the write and a tag's keys in the file match what was written, the check should accept that tag without recomputing it. The report should say so. A key changed in the file afterwards must still fail its own tag, and only that tag, with the usual key-by-key message.

Today checkIndexes builds a list of every stored tag that compiled and hands it to KeysAhead. Once the table is large enough (kWorthAThread), KeysAhead starts a thread that computes each tag's keys from the records. Each tag read from the CDX is then compared with those computed keys. When the index file was written by this same process from computeKeys, that recomputation is redundant. The writer already had the exact keys, so it can keep a digest of the records together with the digest of each tag it computed and wrote.

In the checker I take the table's recordsDigest and ask whether keys are remembered for it. If they are, I leave the KeysAhead order empty, so no keys are computed up front. I also guard the constructor so that an empty order starts no thread. For each tag I then digest what the file holds. If the digest is proven for these records, the tag passes and is marked fromWrite. If it is not, I fall back to ahead.take and the full compare, so a mismatch still gets the detailed message. A tag that did not compile still reports its compile problem first. recordsDigest returns nothing for tables with memo fields, because their keys could read the FPT. Those tables stay on the old path. Tags kept current in memory rather than computed are not remembered, so they are checked fully too.

The test should write a table and expect every tag ok and fromWrite. It should then alter one key in GL while keeping the order, rewrite the CDX with the records untouched, and expect only GL to fail, not fromWrite, with the message naming "550001".